In the end-to-end test helpers, every designer session records into the same "end-to-end-record" folder. When a test starts a second session while the first is still in use, the two clobber each other's recordings. Each session should get its own record folder, so that several sessions can coexist within one test.

Today the DesignerSession constructor sets record_ from freshDirectory("end-to-end-record"). It then passes that path both as VARNEL_RECORD and as the last argument to runProgram. Going by its name, freshDirectory probably wipes and recreates that single path. So a second DesignerSession within the same test either erases the first session's recording or mixes its output into the same place. Any later comparison against the first session's record then reads the wrong data.

The fix is to give each construction a distinct folder name. I'll add a small helper, newRecordFolder, with a function-local static counter. It appends the counter to the base name, giving end-to-end-record-1, -2 and so on, and record_ uses it. A counter is simpler than random or time-based names, and it stays predictable for debugging. The count never resets between tests in the same process. That is fine, since freshDirectory still gives each session a clean folder. Any code or docs that look for the plain end-to-end-record path probably need a check. This needs `<string>` for std::to_string. A test should build two sessions side by side and check that both records stay intact and separate.